The min_gather_sum kernel, a minimum over an indexed gather plus an addend, is compiled for every instruction set and carried in KernelSet, but it seems to no longer serve the fill. It should be dropped so the kernel set holds only kernels that are actually used, and compiled code and dispatch stay lean.

Today the kernel file defines min_gather_sum_body: it starts from the largest int and takes the minimum of row[index[c]] + b[c] for c below count. STEMLOOP_KERNEL then builds it per variant, STEMLOOP_KERNEL_SET lists it first, and KernelSet has a function pointer for it. The fill state is moving away from the old column-major fML layout, col_start and fml_col. It now keeps a row-major fML copy, fml_row, used only in dangle mode 3, plus a hairpin_by_size table. So the gather kernel probably has no callers left. I still need to search the project for any remaining call before I delete it.

Removing it means three edits together: the body and its STEMLOOP_KERNEL instantiation, the min_gather_sum##variant entry in STEMLOOP_KERNEL_SET, and the field in KernelSet. The macro builds KernelSet by aggregate initialisation in field order, so the header field and the initializer entry must go together. Otherwise the other pointers shift into the wrong slots or fail to convert. Tests should check that every variant still builds, and that fill results in every dangle mode, including mode 3, match across instruction sets.